Today balanco, the command-line run of "Balanço Patrimonial (Financeiro)", can write the report as a PDF and the three statements' rows as CSV. It cannot write spreadsheets. People who receive these scheduled outputs want the same workbooks the report forms' spreadsheet export produces, but there is no way to get them from an unattended job. balanco should be able to write relatorio.xlsx, estoque.xlsx and passivo.xlsx into a folder the user names with --xlsx. The workbooks must hold exactly what the CSV files hold, and they follow the same rule: files are written whole or not at all.

Right now writeOutputs writes the three CSV files through `files.write` when `options.csvDir` is set, and it reserves a temporary path for the PDF when `options.pdfFile` is set. Nothing writes a workbook, and BalancoOptions has no field for a workbook folder. The spreadsheet export already exists on the forms' side, in forms/QueryWorkbook, but it is tied to the interactive path with its question box. I can call `QueryWorkbook::write` on each query directly and skip the dialog. Building sheets a second time inside balanco would let the two exports drift apart.

The new option is `xlsxDir`, parsed from `--xlsx` next to `--csv`, and the usage text has to name it along with the three file names. In writeOutputs I create the folder with mkpath and refuse with a message if that fails, the same way the CSV branch treats its folder. Each workbook goes to a path from `files.reserve`, as the PDF does. That way a failure part-way through still leaves no half-written file and keeps the old ones, which is the guarantee the existing failure test already checks for CSV and PDF.

The test should run november with both `--csv` and `--xlsx` and then compare every workbook against its CSV cell by cell. I read the workbook through support/WorkbookReadBack. It should have two sheets, and the first should be called "Relatório". Its row count should match the number of non-empty CSV lines. In rows past the header, a field that parses as a number must be a float or int cell with exactly the same value, because numbers need to be numbers and not text. Other non-empty fields must match as text.

One edge case needs care. A NULL value shows up as an empty CSV field, but the forms' export may write it as no cell, as empty text, or as 0 in a number column. The test has to accept all three. I split the CSV on commas without handling quotes, which only works because these files have no quoted field, so I should say that assumption in a comment. The header row is compared as text even when a header happens to look numeric.